Every front end of the Torvane driver (the command-line scanner, the SANE backend and the device discovery) opens the scanner by repeating the same sequence: search for the scanner, read its abilities, and in most cases check that it is the library's model. Each copy chains the steps by hand, so they can drift apart. The CLI's scan routine is also long, with output setup, scan start, image transfer and cleanup all inline. The opening sequence should live in one shared place that reports which step failed. The scan routine should be split into readable steps, with no change in behaviour or messages.

Today `Frontend::scan()` calls `findScanner()`, then `readAbilities()`, then `checkModel()`, and each of those wraps a single `DriverSession` call and turns its failure into a message. The SANE `ScanDevice::open` and `discoverScanner` chain the same session calls by hand with `if (outcome)`. Discovery skips the model check. I want `DriverSession` to own the sequence. I'll give it an `openScanner` that takes a flag for the model check, stops at the first failing step, and returns that step together with its `Outcome`. The SANE code and discovery only need `.outcome`. The CLI needs the step, because each failure gets its own message: "no scanner" with the device-folder hint, "abilities could not be read", or the wrong-model text that names the product found.

In this header, `readAbilities` and `checkModel` go away. They become `openScanner(basic, extended, checkModel)` plus two reporters, `scannerNotFound(code)` and `wrongModel(extended, code)`. `findScanner()` stays for the button-wait path and now reuses `scannerNotFound`. `wrongModel` needs `extended`, which `openScanner` has already filled in by the time the check fails. The cancel check has to move into `openScanner` as well. I considered keeping three separate frontend calls, but then the step order would still be duplicated in every caller.

For `scan()`, I'll split out `openOutput` (it creates the file and builds the writer into a `unique_ptr`), `startScan`, `transferImage` and `finishOutput`. A small `ImageTransfer` struct carries the read/write failure flags and the read error into the cleanup step. `session_.stop()` and `scanOpen_ = false` stay in `scan()` between the transfer and the cleanup. The file must still be created before the scanner moves. Tests should check the exit code and message for each failing open step, check that discovery never calls InitializeScanner, and check that a read failure still stops the scan and cleans up the file exactly as before.